Pressing Ctrl+Alt+F12 on this room dialog must reach the dialog even when a room box such as se_Room1 has the keyboard focus. The focused box must not swallow the key. Otherwise the window-level action silently does nothing, depending on where the cursor happens to be.

The test already drives the dialog through se_Room1. It checks that nothing was sent to the desk simulator and that the rooms are unchanged, and then closes the form with Escape. Nothing pins down what happens to a window-level shortcut while that box holds the focus. An input widget can consume key presses before the form sees them, so Ctrl+Alt+F12 could be lost without anyone noticing. I add a check at the point where the box is known to have the focus and the form is still visible. I tell the scripted prompts to answer cancel, send Ctrl+Alt+F12 to se_Room1, and expect exactly one prompt text: "文件不存在，请重新选择！".

That message probably comes from the form's own handler after a cancelled file choice. If it appears, the key reached the window and not just the box. Comparing the full prompt list also ensures no extra or duplicated prompts appear. The existing Escape step then confirms the dialog still rejects normally afterwards. Whether the form's key handling needs adjusting for this to pass still needs a look.